In the install walk, the code that builds a shortcut request and puts it on the shortcut queue is written out twice. One copy sits in the path that removes a file, and the other in the path that queues launches and shortcuts after install. The two copies differ only in whether the shortcut is created or deleted. Any change to how a shortcut's title, folders, menu flag or desktop flag are filled in must be made in both places, and the copies can drift apart. I want one shared path for building shortcut requests, with no change in behaviour.

Today `removeFile` and `queueLaunchAndShortcut` each build a `ShortcutRequest` by hand. Each copy sets the target to a path, takes the title from `selectLanguageText` with the chosen language and the file's `shortcutTitle`, and fills the two folders from `shortcutDir1` and `shortcutDir2`. Each copy also turns `shortcutMenu` and `shortcutDesktop` into booleans, then pushes the request onto `queues_->shortcuts`. The only differences are the target string (`path` in one, `target` in the other) and the `create` flag, which is false on removal and true on install. That is plain duplication, and a fix to one copy can easily miss the other.

I'll pull the construction into one private member of `InstallWalk`. It takes the `package::FileLine`, the target string and the create flag. It has to be a member because it reads `request_.choice.language` and writes to `queues_`. I keep each caller's guard condition at the call site, because the two guards really are different. Removal needs title, both dirs, and menu or desktop. Install needs a title and desktop, or menu together with both dirs. Moving those conditions into the helper would blur that difference, so the helper only builds and queues the request.

The new member needs a declaration in the class header, and I still need to check where that header lives. The parameter is typed `const package::FileLine&`, so I should confirm that is the real type of the `file` local in both callers. Passing the target by const reference is fine, since the struct copies the string either way.

Behaviour must not change, and a test should pin that down. After a removal, the queued request should have `create` false and the removed path as its target. After an install, it should have `create` true and the installed target. Title, folders, `programMenu` and `desktop` should match the file line in both cases. The test should also check that when a guard fails, for example a menu-only shortcut with no dirs on install, nothing is queued.